Several source lines across the project are longer than the agreed column limit, so formatting is uneven. Wrapping and alignment disagree from file to file, and the style checker probably objects. Reformat these lines so the code matches the project's style, with no change in behaviour.

In `captured`, the `i32` lambda that reads a little-endian 32-bit value from the BMP header sits on one long line. That line runs past the project's column limit. The other files need the same sort of pass: long lines are split, short wrapped lines are joined back up to the limit, trailing comments are realigned, and one-line case bodies are joined where the formatter wants that. I am moving only whitespace and line breaks. The lambda body keeps its byte order and casts unchanged. It still reads offsets 18 and 22 for the width and height.

I could rewrite the lambda as a named helper or a loop, but that would mix a change in logic into a layout pass. So I only wrap the body inside braces. Nothing new needs a test. The existing capture and GIF tests should build and pass as they are, and the formatter check should report no differences afterwards.